The loaded game image, its header info and texture ids are reached through a standalone global, g_GameData. Load options sit in another standalone global, g_RunnerLoad. Runner state is being gathered into one runner object that tests and code reach through g_runner. The font load test, and the other loader and startup tests, should read the game image through that object, not the old loose globals. Otherwise they stop compiling and can no longer check where loaded data points into the image.

The font load test checks that a loaded font's m_pageEntry, and its first sorted glyph, point to exact offsets in the loaded game image. Today it forms those addresses from g_GameData.GameImage plus the builder's offsets for "tpag#1" and "font#0:glyph#2". With the game data now a member of the runner state, the same image pointer is g_runner.gameData.GameImage. So I swap each use and include runner/Runner_State.h, which probably declares g_runner. I keep the checks themselves. The point is only the access path, not the behaviour, so the same offsets and the same sorted order of characters 65, 66, 67 and 0xE000 must still hold.

The same edit is needed wherever tests touch the image or load options. That covers the sprite load test, the textured-quad GL helper Page(), the startup tests (including g_RunnerLoad becoming g_runner.load), the game data tests and the shared ImageValue helper. Any other test or runtime code still naming g_GameData needs a look too. Keeping a compatibility alias for the old global could work, but it would leave two names for one state, which is what the gathering tries to end. The tests should keep pinning that loaded objects point into the one image the runner owns.